A procedure's GOTOs are not fully held to the compile budget. Each GOTO is charged a fixed amount when parsed, but the list of pending jumps lives in an ordinary growable vector. When that vector grows it copies itself, so memory briefly goes well past what was charged. A procedure with a GOTO every few bytes of text can therefore use far more memory than the budget allows. Pending GOTOs should be charged as they are recorded and never copied to grow, so that jump-dense programs still compile correctly and stay within the budget.

At present, `parse_statement` handles a GOTO by calling `hold(sizeof(GOTO_SRC) + n.size(), r.line)` and then `push_back` onto `m_gotos`, a `std::vector<GOTO_SRC>`. The per-entry charge looks right, but the vector's growth is not. Each reallocation holds the old and new buffers at once, and capacity can run ahead of size. Neither of these is counted. At the end of the procedure, `m_gotos = {}` frees everything without any matching release. Other per-procedure lists that can get large are kept in `BLOCKS` with push calls that take `m_budget` and a line, as `m_p.lists.push` and `m_p.inner.push` do. The GOTO list should work the same way.

So I'll make `m_gotos` a `BLOCKS<GOTO_SRC>`. Each record is added with `push(..., m_budget, r.line)`, and the list is released with `pop_to(0, m_budget)` when the procedure finishes. The container then charges the record itself, so the explicit `hold` should charge only the label string's characters. Keeping `sizeof(GOTO_SRC)` in it would count the record twice. The container does not seem to offer `back()` or range iteration, so the THEN case patches the last entry with `m_gotos[m_gotos.size() - 1]`, and the resolution pass walks the list by index. I could have kept the vector and called `reserve`, or charged for capacity, but that still copies on growth and the accounting would be spread around. Using the same structure as the rest is simpler.

While I'm here, I can shrink the record. `GOTO_SRC::line` duplicates information the statement already has. The resolution loop already finds the `STMT` through `ref`, either in `m_p.inner` for a GOTO after THEN or in `m_p.stmts` for a plain one. So I can look the statement up first and use `s.line()` both for the "GOTO of an unknown label" error and for the `lists.push` charge made when a jump leaves a loop. The statement was created with the same `r.line`, so the line reported should probably stay the same. I still need to confirm that `STMT::line()` returns exactly that for inner statements.

There are some edge cases to check. The THEN case rewrites `ref` to `LOCAL | s.b` after the inner statement has been pushed, and that must still reach the entry just added. Resolution now computes `s` before checking the label, so the lookup through `ref` has to be valid even when the label is unknown. It is, because `ref` is set when the record is made. The release must run on the normal end-of-procedure path so the next procedure starts with no GOTO charge. I also need to verify that `pop_to` returns what `push` charged.

For the test, I'll add a dense case to the budget test. It should have many GOTOs, alternating plain `GOTO` and `IF 1 THEN GOTO`, each skipping an increment of `a` before its label. The expected output is "0". This checks two things: that both kinds of jump resolve through the new container and still skip the increment, and that a program packed with GOTOs is handled the same way as the other dense cases the test already builds.